Reading a pairing-data document and reading a printer-registry document each repeat the same parse, record-match, array-check and per-element read loop. I want that shared shape written once, so the two readers cannot drift apart and a future list-document reader doesn't copy it a third time.

Today read_pairing_data parses the text and matches a one-field record on "devices" with ArrayForm::Exact. It rejects a non-array value with "invalid type: …, expected a sequence", then calls read_record on each item and stops at the first failure. read_registry_data in the printer code does the same with "printers" and read_entry. The only differences are the key, the expected-type name, the item reader, and that the registry call passes no ArrayForm. I'll put a generic read_sequence in the json helpers, plus read_list_document built on it, taking the key, the expected name and the reader. Then each caller shrinks to one line.

read_list_document always uses ArrayForm::Exact. The registry reader probably relied on match_record's default form, so I need to check whether that default differs. If it does, the registry now rejects or accepts array-form documents differently. The error text still comes out the same, built by string concatenation where fmt was used. The FieldSpec array becomes a local built from the runtime key, and I should check that FieldSpec can hold a non-constant string_view. Tests should pin down: an object with the key, the [[...]] array form, a non-array value giving the sequence error, and a bad element failing the whole read with that element's error.